Each clip's layers have to be written by hand inside the clip's own JSON, so a generator cannot produce just its share of a clip's layers while the rest stays hand-written. A clip's "layers" list should be able to draw in layers kept in a separate file, and these should bake exactly as if they had been written in that place. When a key in such a layer is bad, the error message should point to the file the layer was actually written in, not to the clip's file.

At present, the baking code passes one `Where clip` through `bakeFrames`, into `bakeLayer`, and on into `checkKeyFrames`. Every key error, such as a frame outside 1 to frameCount or "nothing to remove", is built from that single place plus the frame and depth. That works while every layer sits in the clip's file. Once layers can be pulled in from another file, a single clip place would name the wrong file for those layers.

My approach is for each `Layer` to carry its own `clip` Where, set when it is read. For an included file, that is the owner's place re-rooted with `inFile`. `bakeLayer` and `checkKeyFrames` then drop their `clip` parameter and use `layer.clip.frame(...).depth(...)` instead. I could thread a per-layer Where through alongside the layer vector, but storing it on the layer keeps the two together and leaves `bakeFrames`' signature unchanged. `bakeFrames` still takes `clip`, because two layers at one depth on one frame is a clip-wide clash that belongs to no single file. Its header comment needs updating to say which Where each failure goes through.

On the reading side, `readLayers` has to expand `{ "include": path }` items in order. The included file must allow only "layers", and it must not include further files, which keeps things simple and stops cycles. `parseFile` has to move to the shared helpers so the reader can use it. The test should pin down that a clip split into written layers, an include, and more written layers bakes the same objects on every frame as the same layers written inline, including a tween that runs across frames.